The fixed-point writer and the scaler that turns a double into a scaled integer both reduce a value to its first 17 significant digits by the same steps. They take 18 digits, cut to 17 with the 18th digit rounding, and carry into the next decimal exponent when the rounding overflows. That code is copied in both places, and only one copy carries the comment. The two functions must keep agreeing digit for digit, so the shared step should live in one place. Output must not change.

Today both WriteFixed and ScaleFixed call EighteenDigits on the magnitude. Each then divides the result by 10, adding one when the dropped digit is 5 or more. If that gives exactly Pow10(17), it resets the digits to Pow10(16) and raises the exponent by one. ScaleFixed even says it takes "the same steps as WriteFixed", yet the steps are typed out twice. If someone later changes the rounding or the carry in one copy and not the other, the printed text and the scaled integer could disagree on a boundary value such as one that rounds 99999999999999999.5 up.

I will move the cut into a small helper in the anonymous namespace, SeventeenDigits, next to EighteenDigits. It returns a LeadingDigits holding the 17 digits and the adjusted exponent. I reuse LeadingDigits rather than add another struct, so its comment now notes that it holds 17 digits once cut. In both callers, structured bindings give back local names d17 and exponent, so the code after them reads the same. Those names become const. That should be fine, since after the cut the old code only reads them, but I should check that neither function writes to them further down. A shared lambda or macro is not worth it, since both callers want the same plain value pair.

Both callers still check that the magnitude is not zero before this step, so zero never reaches the helper. Tests should pin down that results are the same as before. Cases to cover: values whose 18th digit is exactly 5, values where rounding carries to a new exponent (seventeen nines followed by a 5 or more), and cases where keep lands on 17 and just past it, which ScaleFixed rejects.